The company/year selection window has a fixed 640×480 size that cannot be resized, so longer translated texts or larger fonts can be cut off. Its idle status line shows the program's full path, which is long and exposes the folder layout. Its two grids' column headers are also left untranslated. I want a resizable window that fits its contents, a status showing just the program's file name, and translated grid headers.

Right now construyeVentana calls setFixedSize(640, 480) and then centres the frame on the primary screen. A fixed size ignores what the layout needs, so in another language or with a bigger font the contents may not fit, and the user cannot enlarge the window. I'll set a minimum from minimumSizeHint expanded to 480×360, then resize to 640×480 expanded to sizeHint. The usual size stays the same unless the contents need more, and the maximum stays open. The centring code runs after the resize, so it still centres the final size. TextoEstadoReposo returns the native-separator full applicationFilePath. I'll use QFileInfo(...).fileName() instead, which also removes the need for toNativeSeparators there. The status no longer depends on the folder the program was started from and contains no separators.

For translation, showEvent already runs DiccionarioFormlario once, guarded by m_traducida. I'll call DiccionarioDBGrid on DBGEmpresas and DBGEjercicios inside that same guard, so headers are translated once and not again on each show. The main window in another file is also moving from a fixed size to a minimum size. A test should show the window and check three things. The maximum width and height exceed the current ones. The width is at least minimumSizeHint. LEstado's text has no '/' and equals the application's file name.